In the single-person SMS window, "send now" has two faults. The confirmation that the request went out only appears after the wait for the server's reply, so it shows up behind that reply. And pressing send again after a late "sent" reply from an earlier attempt sends the message a second time without asking, unlike save, which already asks. The confirmation should come first, before the reply. A repeat send should be confirmed the way save is, so the person is not texted twice unknowingly.

Today cmdSend_Click takes a reply mark into sendMark_ for a single-person window (Is_Fori), calls S_Data(true, false), and S_Data returns whether SMS_Send_Now came back SMS_Sent. Only then does cmdSend_Click show Msg_Sent. Because SMS_Send_Now first runs the event loop until the reply comes or SMS_Reply_Wait_Ms pass, the reply's own box appears before our "sent" message. cmdSave_Click guards a re-queue with SMS_May_Queue_Again(cCode_s, sendMark_, …). Send has no guard at all, so a "sent" that arrived after the wait gave up does not stop a second send.

The shared link now tracks each request by its own number. For each record code it keeps the unanswered ones. SMS_Send_Now appends the request's number to a list the window owns and takes an optional text to show once the request has gone out, before the wait. So I drop sendMark_ and keep requests_. S_Data passes &requests_ and, for Is_Fori only, Msg_Sent as the handed-over text. Other callers of SMS_Send_Now keep the empty default. cmdSend_Click stops showing Msg_Sent itself and only disables cmdSend when the result is SMS_Sent. Before sending, it asks SMS_May_Send_Again(requests_, …), mirroring save. Save switches to SMS_May_Queue_Again(requests_, …). frm_SMS_Send needs the same treatment. The header comment on S_Data should say where Msg_Sent now comes from.

Edge cases: a send that fails locally should add nothing to requests_ and show no Msg_Sent. Reopening the link forgets older requests, so the guards should probably stop asking about those. Tests should check that Msg_Sent appears before the reply's box and only once. They should also check that a second send after a late "sent" asks first and that declining sends nothing.